Looking up one code in a master file fails outright when any line anywhere in that file is damaged, even if the wanted record itself is intact. The lookup should still return an intact matching record and pass the damaged lines back to the caller as warnings. It should still fail when the file as a whole cannot be read, or when the code is not found and damage exists, because the damaged line might be the wanted record.

Today ReadMasterRecord reads the whole file with store::ReadRecords and returns its error if that call fails. Only then does it search for the key. So, as I understand ReadRecords, one bad line makes every code in the file unreachable. I will scan with store::ForEachCheckedRecord and a RecordFileSpec for the master type instead. The callback keeps the first non-blank record whose key field equals the code. It needs no copy of every record, and it reports each problem with its line number. This follows the checked-record scanning used elsewhere, and it lets the lookup judge the problems rather than give up on the first one.

The rules I settle on are these. If the scan is not ok and nothing matched, I return the first problem's message rather than "no master record", because the code could sit on the damaged line. A first problem with line 0 I take as file-level, so it fails even when a record matched. Otherwise the problem messages go into a new problems out-parameter, so every caller of ReadMasterRecord needs updating to collect and show them. Tests should cover several cases. A damaged other line with an intact match should return the record and add a warning. Damage with no match should return the damage message. A clean file without the code should still say no master record. Blank lines should never match.